Opening a skin takes longer than it should. The editor first reads and scales every screen and dialog thumbnail, keeping the first page's full picture, and only then loads the skin file itself. Meanwhile the opening thread sits waiting on the thread pool. The two jobs are independent, so loading the skin file should overlap with the picture reads. The results must stay exactly as they are now: the same thumbnails, the same failure reports, and the same first-page picture. If loading the skin file fails, the error must still come through cleanly, with no picture work left running behind it.

Today `LoadStripPictures` builds one `PictureTask` per screen and dialog image and hands them to `ReadOnPool`. That function starts one job per task on the global `QThreadPool`, and each job writes its `PictureRead` into a local vector and releases a local `QSemaphore`. The calling thread then blocks on `acquire` until every job is done. Afterwards the reads are split into screens and dialogs by index, and the first read's full image becomes `firstPagePicture`. `OpenSkin` calls this and only afterwards calls `state.document.Load`, so the skin file is parsed only after every picture is finished.

The cause is that reading the pictures is one blocking call. The waiting is built into the same function that starts the work. To overlap the two, starting the reads and collecting them have to become separate steps. I plan to turn the work into an object, `StripPicturesReading`. Its constructor builds the tasks and starts them on the pool, and `Take` waits and assembles the `StripPictures`. `OpenSkin` then creates the object, calls `Load`, and calls `Take`. `LoadStripPictures` stays as a one-line wrapper, so other callers keep the same behaviour.

I considered moving to `QtConcurrent` or `std::async` futures, but I'd rather keep the plain global-pool approach. The existing comment explains why: smooth scaling spreads a large image over that same pool unless it already runs on a pool thread, so each task stays on one thread with no pool inside the pool. With this design, the tasks, the reads and the semaphore become members, and the jobs capture `this` rather than references to locals. That forces the object to be non-copyable, and since no move is declared it is not movable either, which is what I want while jobs hold its address. The screen count is stored in the constructor rather than keeping references to the `PageList`s, and the task file paths are already copied into the tasks. So nothing the jobs read belongs to the caller.

The important edge case is `Load` throwing, which it can since it is "the last step that can fail". The object is then destroyed while jobs may still be writing into `reads_`. The destructor must therefore wait. I'll route both the destructor and `Take` through a private `Wait` guarded by `waited_`, so the semaphore is not acquired twice. `Take` moves thumbnails and failures out, so it is meant to be called once; the header should say so. An empty task list means `acquire(0)`, which returns at once.

Several other things change with this. The header needs `QSemaphore` and forward declarations of `PictureTask` and `PictureRead`, because the class holds vectors of them. Those two structs therefore move out of the anonymous namespace, though `ReadPicture` and the other helpers stay inside it. The destructor is defined in the source file, where the structs are complete. The header comment should say the caller's thread is free while reading. In `OpenSkin`, the `Load` call moves before building `opened`, and a comment notes the overlap.

A test should check that `LoadStripPictures` still gives thumbnails and failures in list order, split at the screen count, with `firstPagePicture` set only when `keepFirstPage` is true. It should also check that destroying a reading without calling `Take` waits cleanly, that empty lists work, and that `OpenSkin` with a skin file that fails to load reports the error without hanging.